Today, two copies of the player can both believe they are the first instance. This happens when each finds a different socket folder, or one finds no safe folder at all. Both then write the user's files, above all the play list's history. Exactly one process must own those files, whatever socket folder each copy found.

The code that runs without a usable socket folder also needs a way to tell that later launches cannot reach it.

Separately, a client that connects and never sends a full message stays connected forever, and many of them can pile up. Such clients should be dropped after a short while without stopping real messages from getting through.

Right now `Listen` decides who is first only through the flock on the lock file beside the socket. When `name_` is empty, because no safe folder exists, it simply returns true. So an instance with `$XDG_RUNTIME_DIR` and another falling back to `/tmp/velmo-<uid>`, or one with no folder, each take a different lock and both act as owner.

My fix is a second flock taken first, on a file named after the instance name with an ".owner" suffix in the `AppDataLocation` folder. That folder is the same for every copy run by the user, so `Listen` returns false when another process holds it. If the data folder cannot be opened, `ownerFd_` stays -1 and the socket's lock alone decides. If the owner lock is taken but the socket lock then fails, I release the owner lock again so the files stay with the other process. The destructor closes the new descriptor. I add `Reachable()`, true only when `server_` exists, so callers can tell the unreachable case apart. Where callers of `Listen` should use it still needs a look.

For silent peers, the `readyRead` handler waits for at least 8 bytes and nothing else ever closes the socket. I keep a list of `QPointer` for peers still waiting and start a single-shot timer for each, using the socket as its context so it dies with the socket. At `kPeerTimeoutMs` (3000) the peer is aborted. When `kMaxPeers` (8) are already waiting, the oldest is aborted instead of refusing the new one. The "done" property guards against aborting twice, and nothing blocks the thread.

A test should connect more than eight silent peers and check that the excess are cut off at once and the rest at the time-out. It should also check that a real `SendToRunning` message still arrives with its reply. A second test should cover the case with no safe socket folder, where the instance still holds ownership.